RAM dumps from a console's main memory (2 MiB) or a development console's (8 MiB) cannot be loaded today, because every file is refused over 2,000,000 bytes with "File Too Large." The size rule needs to depend on the kind of image, so that dumps load while raw files and PS-X EXEs keep their limit.

Right now OpenForLoad measures the file and compares it against MaxFileSize, which is 2,000,000. Anything larger is refused with "File Too Large." before the file is opened. That check is built in, so a loader for RAM dumps has no means of asking for exactly 2,097,152 or 8,388,608 bytes. I plan to have the caller pass in a size rule: a predicate on the measured 64-bit length, plus the message to show when the predicate fails. The existing behaviour becomes one shared rule, UpToMaxFileSize, with the same limit and the same message, so raw and PS-X loaders behave exactly as they do now. A RAM dump loader can then supply its own exact-size rule.

Existing callers probably need to pass UpToMaxFileSize, or I give it as a default argument. Either way, each call site still needs a look. I also add ReadForLoad to read into a vector and shrink it to the byte count actually read. That helps for the 8 MiB case, which would not fit the fixed DataAreaSize buffer. The measured length is 64-bit, so an accepted length fits the uint32 cast only if the rule accepts no length above 0xFFFFFFFF. Tests should check that an oversized raw file is still refused with "File Too Large.", and that a file of exact dump size lists as a RAM dump.